When the tile server cannot be reached, the map shows only blank ground or stale, coarser tiles, and nothing tells the user why. The map should show a short, readable notice along its bottom edge while tile fetching is failing, saying that tiles cannot be fetched and will be requested again. The notice should disappear once fetching works again and should stay correctly placed when the map is resized.

The tile loader now reports whether fetching is failing through a fetchFailingChanged signal, and isFetchFailing exists. It also retries failed tiles after a pause that grows with each failure. Today, though, TileMapView only listens for tileReady and repaints. An outage looks the same as slow loading. I would rather have a child QLabel than paint the text in paintEvent. A label brings word wrap and an accessible name, and it can carry an object name, mapTileNotice, so tests can find it. Visibility can simply follow the signal's boolean. The text is bilingual through trEn and uses plain text format, and the label starts hidden.

Placement needs a helper, placeNotice, which runs on every failing-state change and from a new resizeEvent override. It uses the full width less a margin on each side and clamps that width at zero for tiny widgets. It takes the height from heightForWidth, capped at the view's height, so the wrapped text never grows taller than the view. The header needs a forward declaration of QLabel and the new member. A test should check that the notice appears while fetches fail and hides once a retry succeeds.